The file server's cache handling needs fixing. A file whose gzip form is no smaller than the file itself (already-compressed pictures, tiny pages) still gets a compressed copy written and served as gzip, which costs CPU and cache space for nothing. Such files should go out plain, and the server should remember that, so it does not read and recompress them on every request until they change. The resize cache has problems too. Copies ignore the aspect and grow flags. Boxes that produce the same picture keep separate files. The cache folder grows without limit. It should stay bounded.

Today `makeCompressedCopy` deflates the source and writes whatever comes out, whatever its size. It never compares `packed` with `bytes`. For noise-like data or a nine-byte page, the copy is as large as the original or larger, and we still answer with gzip. The obvious fix is to return false when `packed.size() >= bytes.size()`, so the answer goes out plain. On its own, though, that makes things worse. No copy is written, so `openCompressedCopy` finds nothing in `copies_`, hands back `missing`, and every request sends the file to the worker to be read and deflated again. I need a memo of sources that do not shrink, keyed the same way a copy is: by the source's `stat`, so a change in time or size clears it. The function gets a `bool* unshrinkable` out-parameter to tell "doesn't shrink" apart from "failed to open or compress". It can no longer be const, because it will also record what it writes in the cache bookkeeping.

The memo has to live on the loop thread, like `copies_`. The worker must not touch it. Instead it posts `unshrinkable_.add(st)` through `worker_->reply`. `openCompressedCopy` checks the memo before calling `canonicalOf`, so a remembered file costs nothing beyond the `stat` we already have.

The resize path has three faults. The cache name is built from width, height, a hash of the canonical path and the file name. `ar` and `gr` are not in it, so a keep-aspect and a stretched request for the same box collide. Freshness is judged by comparing `st_mtim.tv_sec` of the copy against the source, which is coarse and depends on the copy's own write time. The whole flow also sits inside a lambda that only delivers its result if the connection is still there. Nothing about the result is kept. I will gather everything that affects the output into a `ResizeKey`: source path, source mtime, width, height, keepAspect and canGrow. A `ResizedImages` memo on the loop answers `cached(key)` with a file name. The worker renders to a temporary name. `resizeImage` reports the size it actually produced, and the file is renamed to a name derived from that size, so every box that comes out the same shares one file. The produced size goes back to the loop through `worker_->reply` even if the client has left, so the work is not wasted.

Edge cases follow. If `canonicalOf` gives an empty path, there is no key, so I serve the picture itself. If resizing fails, I unlink the temporary and serve the original. If the rename fails, I do the same. With `nc=1`, or when no valid size comes back, I open the temporary and unlink it at once, so the open fd carries this one answer. Any fstat failure or non-regular file falls back to the original. On the cached path, a file that has disappeared since it was memoised just falls through to a fresh resize.

Bounding the folder needs one owner for its bookkeeping. `CacheFolder cache_` is worker-only, since the worker is the only thing that writes there. Both compressed copies and kept resized copies report their sizes through `cache_.added`. The options gain `maxCacheBytes` and `maxCacheFiles`. `PageEngine::resizeImage` and the `PageHooks` interface need the extra `QSize*` parameter.

A test should pin down several things. A noisy `.jpg` and a tiny `.htm`, with encoding enabled, come back without gzip, byte-for-byte intact, and leave the cache folder empty. After the noise file's bytes are replaced with compressible ones while its mtime and size stay the same, it still goes plain, which proves the memo is used. Once the mtime moves, it comes back gzipped with the new content.